Tearing down a tool test is slow under Wine. After the tool's window closes, its process keeps running for several more seconds before it exits, and no test cares about that. Teardown should finish as soon as the tool has handled its close, so the suite runs faster.

Right now TearDown posts WM_CLOSE to tool_window_ if it still exists. It then waits up to 10 seconds on tool_->Wait and kills the process only if that wait times out. Under Wine, the window goes away quickly but the process takes seconds more to exit. Every test pays that idle time, and no test inspects anything about the shutdown after the window is gone.

My fix is to first wait, using the existing WaitFor helper with a generous 30-second limit, for IsWindow(tool_window_) to turn false, and then call tool_->Kill right away. Waiting for the window first means the tool has actually processed WM_CLOSE, so any close-time work a test depends on has happened before the kill. I don't just shorten the Wait timeout, because that would kill based on a time guess rather than on the close having been handled. If there is no window or no tool_, or if the window never disappears within the limit, the code falls through to the existing Wait-then-Kill path. That path still runs after the kill to reap the process. Tests should confirm that teardown stays correct, that it gets faster, and that no process is left behind.